Controls can today be driven only by MIDI arriving through the device. We want them to also react to commands from outside the device, such as OSC messages naming a control. Those commands should land in the same audio block as MIDI does, and after that block's MIDI, so timing and ordering stay predictable. When the program runs on JACK, an outside sender should be able to stamp its commands against the JACK server's microsecond clock and have them placed at the right frame. Without this, externally driven controls would jitter or fall out of order with MIDI.

Right now processBlock guards the callback, works out whether the block runs, and dispatches the JACK MIDI collected for the cycle before it processes audio. Nothing else gets a say at the start of a block. JackMidiCycle only knows the cycle's start frame, not the server's microsecond time. So an outside event source has no way to learn where a block sits in time, and it cannot hand its events to the controls at the right moment. The frame-timing information lives in JACK's cycle times, so I'll capture cycleMicros and the per-frame period in the cycle object. AudioDevice can then expose them.

I'll make AudioDevice accept a single BlockEventSource pointer. It gets called right after dispatchJackMidi with a BlockStart describing the time, rate, sample count, whether the block runs, and the frame-clock data. The source is set only while blocksMayRun() is false, the same way the client lists are guarded, so the audio thread never sees the pointer change under it. Setting it at other times returns false. I'm calling the source even when the block doesn't run, so it can drop or hold its queue and not stall. Placing the call after MIDI gives the ordering we want.

I'll also make AudioDevice a FrameClockSource so a network thread can timestamp arrivals. frameClockMicros reads the library's time, but only while a flag says the frame clock is valid. That flag is set from each block's start, which needs a cycle in progress, a positive cycle time and a positive frame period. It is cleared in audioDeviceStopped. The flag is probably set only while a source is installed, which a test should confirm alongside these cases: setBlockEventSource refusing while blocks may run, the source seeing runs=false for oversized blocks, and frameClockMicros returning false after a stop.